A running copy of the program can already be asked to translate a text with the window's pair, to translate the selection or the clipboard, and to show itself. It should also accept two new requests: translate a text into a chosen target language with the pair picked from the text's detected language, and let the user pick a screen area whose text is read and translated.

AppRequests is the one place where outside callers ask the window for something. Each request goes through whenAttached, which either emits a signal at once or defers it. Requests that take a Reply callback also give a failure lambda, so done(false, why) still reaches the caller when no window takes the request. translate already works this way. I add translateAuto, which carries text, target and done through the same pair of lambdas, and translateScreenArea, which follows translateSelection and has nothing to report back.

I keep these as signals and do not call TranslateAnywhere directly, so AppRequests stays free of the window. The wiring in connectWindowRequests then binds the new signals to TranslateAnywhere::translateAuto and translateScreenArea, and the header declares both the methods and the signals. Tests should pin down two things. When not attached, translateAuto calls done exactly once with false and the reason. When attached, translateAuto emits its signal carrying the text and target it was given, and translateScreenArea emits its signal.